Every in-process benchmark that runs against the built-in machine repeats the same setup by hand: load the machine, clear DDC_DEBUG, make pauses fast, turn off the trace file, empty the trace. The copies can drift apart. One shared way to reach that starting state is wanted.

Today BM_BatchLine calls bench::ensureMachine(0, 0, &error) and skips with the error if that fails. On success it unsets DDC_DEBUG and calls sim::setFastPauses(true), sim::setTraceFile("") and sim::clearTrace(). runCommand in the command benchmark does exactly the same. Each of them pulls in <cstdlib> only for unsetenv. If someone adds a reset step to one copy and forgets the other, the benchmarks measure different conditions without anyone noticing.

I am putting the sequence into one helper in the bench support file, readyBuiltInMachine(error). It calls ensureMachine(0, 0, error) and returns false early, before touching the environment or the sim state, so the skip path behaves as it does now. I am not folding the resets into ensureMachine itself. That function takes arbitrary entry and display counts, and callers with other machines probably do not want these resets. The <cstdlib> include moves to the helper's file. A test should check that after the helper succeeds, DDC_DEBUG is unset, pauses are fast, there is no trace file and the trace is empty.